Two office test files each carry their own identical helper that runs a call and returns the message of the Failure it throws, or "no failure". It should live once in the shared office test support, so the copies cannot drift apart and further tests can reuse it.

Today the macro tests and another office test file each define `failureOf` in an anonymous namespace. Both copies run the callable, catch a `Failure`, return `e.message()`, and return "no failure" if nothing throws. The duplication only exists because the shared header offers no such helper. The tests already include that header for `ownOfficeOptions`, `ownOfficePipe` and `officeListeningOn`, so that is the natural place for it. I declare `failureOf` there, taking a `const std::function<void()> &`, and include `<functional>` in the header. The definition goes into the support source, which now has to include `common/Failure.h`, and I delete the two local copies.

The behaviour has to stay exactly the same: only `Failure` is caught, and any other exception still propagates to the test. Because the helper moves out of an anonymous namespace into an exported declaration, I need to check that no other test translation unit still defines its own `failureOf` with the same signature, which would clash. The existing tests that use it should keep passing unchanged, since they already cover it.